Save failures in the export code come back as ready-translated Chinese sentences built with QCoreApplication::translate deep inside the writers. Callers cannot tell one kind of failure from another, the core writers depend on QCoreApplication, and wording lives far from the UI. Failures should carry a kind plus any path or system reason, with wording left to the caller.

Today checkXlsxPackage returns std::optional<QString>: nullopt when the xlsx package looks whole, or the translated "xlsx 文件没有完整写出（临时文件夹所在的磁盘可能已满）" message built by damaged(). Every failing branch goes through damaged(), so only that helper, the return type and the success return need to change. The xls writer, the xlsx writer and ReplacementFile follow the same pattern and are being moved to a SaveOutcome result type together. I could keep the optional and return an enum in it, but the other writers also need to carry a path or a system error string, and the replacement file is to consume a Result<SaveTarget, SaveFailure> from findSaveTarget. So damaged() returns failed(SaveFailure{.kind = XlsxIncomplete}), success becomes {}, and the QCoreApplication include goes.

The checks inside the function stay as they are: a failed unzOpen64, a status other than UNZ_END_OF_LIST_OF_FILE, or no worksheet seen all still report damage. The caller that used to test the optional and show its text now needs to test the outcome and build the message from the kind. That code, and the header declaration, still need a look. A test should truncate a valid xlsx and expect the XlsxIncomplete kind, and should expect a plain success for an intact file.